Choosing the client window without --headless does nothing useful today, even when a graphical display is available. The client should open as a real desktop window when a display exists. Without one, the user should get a clear message telling them to use --headless.

Right now the runWindow hook only handles ClientWindow when headless is set, by calling runClientHeadless. A non-headless client choice falls through to the `choice.kind != WindowKind::MainWindow` check and ends up in runWindowUnavailable. The main window already has a Qt path guarded by PLOTDESK_HAVE_QT, so I'll give the client a matching branch. Inside it, headless still goes to the console. With Qt built in and displayAvailable() true, I create the application with argc and argv and call a new runClientWindowQt. Every other case prints a short "no display; run with --headless" hint and returns 2.

runClientWindowQt sits next to runStationWindowQt. It has to turn off quit-on-last-window-closed so that hiding the window to the tray doesn't end the program. After the loop returns it should detach the widget and unlink the window. Tests should cover three things: headless still routes to the console, a build without Qt or a machine without a display returns 2 with the hint, and the main-window paths behave as before.